For a triangle with a right angle, the general triangle drivers run the rules of right triangles themselves, from the angle driver and the lengths driver. They should only mark the right angle when it lies at V0. Everything else in a right triangle should be left to its own rules.

Today `triangle_driver_isosceles_special` loops over the pairs (i0,i1), (i1,i2) and (i2,i0). On a 90-degree angle it marks `right_vertex` if that angle is at V0, then returns `right_triangle_consequences(..., 0, budget)`. `triangle_driver_lengths` does the same when `t.right_vertex` is set: it runs the isosceles axes and then `right_triangle_consequences(..., 1, budget)`. So the drivers hold a right-triangle module inside them and record facts such as the hypotenuse "5" under rule 0. I want them to stop at the marking. In the angle driver I loop k over 0..2, mark V0 as before, and return `area`, the result of the area-from-two-sides step. That way that step's outcome is not lost, and the angle sum and laws still do not run. The lengths driver simply returns `isosceles()`. Whether the right-triangle rules still run somewhere else needs a look.

The include of `rules/right_triangles.h` goes from the implementation and from another file, and `<utility>` (used only for `std::pair`) goes from the implementation. The header comments drop the hand-off. Tests should pin down several things. The angle driver returns 0 for a 90/45 triangle, and the right vertex is still marked on both `t` and the live record. The third angle stays empty. No leg ratio appears. The 3-4 triangle leaves two lengths. Dispatch returns 0 with no BC length. The right isosceles case yields only the single ratio "2".